The period-reports menu has no way to hand the year's invoices and figures over to an accountant (commercialista). Users currently have to gather that material by hand from the other reports. A menu entry is wanted, reachable from the same menu as "Andamento" and labelled "Esporta per il commercialista ...", that opens an export window for producing the accountant package.

The menu is built from the static table returned by menuDefs(). Each item is an object name, an Italian caption with an ampersand accelerator, and an optional PeriodReport value. Main::buildMenus() then attaches handlers through enable(name, &Main::handler). The period menu ends with a separator followed by "VoceAndamento", which opens a YearGlanceWindow and calls exec() on it. There is nothing there for exporting data to an accountant.

I'll add "VoceCommercialista" right after "VoceAndamento" and use the trailing " ..." in its caption to signal that a dialog follows. I'll wire it in buildMenus() with a new Main::VoceCommercialista_Click, which also needs declaring in the header. Rather than building a window inline the way VoceAndamento_Click does, the handler calls openAccountantExport(m_context, this) from AccountantExportWindow.h. That keeps the setup and modality choices inside the export module, so Main only has to know about one free function.

The "&c" accelerator should be checked against the sibling captions so it doesn't clash. A test should confirm that the action exists under that object name, is enabled, and that triggering it reaches openAccountantExport with the current context.